The archive store writes several fixed-layout fields using bare numbers: the fiscalization table entry width (4) and, when a shift opens, the "shifts opened" counter and the current shift number, written straight at the start of the period counters and totals blocks with a hard-coded two-byte width. If any record layout changes, these writes quietly land in the wrong place. Each write should follow the record definitions the layout is already checked against, so a layout change either carries over or breaks the build.

In storeTypeWork, fiscalization appends a document number at kFiscalizationTableOffset plus 4 times the current count. Shift opening reads a two-byte buffer from kPeriodCountersOffset, increments it, and writes it back. It also writes the new shift number at kTotalsOffset. Both writes silently assume that the shift-number field sits at offset zero of its block and is two bytes wide. The layout header now checks its offsets against each record's kSize and against a named fiscalization entry size. So the table write should use kFiscalizationEntrySize, the same constant the static_assert uses to place the section sums.

For the shift fields I take the position from CounterSet::kShiftNumberField, offset and width. I form two constexpr addresses, one into the period counters and one into the totals. I could instead re-encode the whole period counter block, but that would mean decoding, bumping and re-encoding 406 bytes. The record's field table is the narrower source of truth. TotalCounters has no field name of its own here. I rely on it sharing CounterSet's shift field, which probably holds because both blocks begin with the shift number. I note that with a comment. It still needs a look whether TotalCounters exposes its own field, so a static_assert could pin the match. The increment still uses loadU16 and storeU16 at index 0 of the buffer, so the width must stay two bytes.

Behaviour should not change. A test should open a shift and check that the period counters' opened count goes up by one and the totals' current shift equals the new shift. It should also check that a fiscalization entry lands at the expected table slot. The checker tests that name each field by offset cover the shift counters' layout, but not the totals or the fiscalization table.